The URL helpers can check that a link is http or https and can trim a base URL, but nothing pulls out just the host. Callers need the bare host: no userinfo, no port, no path, query or fragment, and no brackets around IPv6 literals. This lets links be grouped or compared by host.

Today the URL helpers offer not_http_url_error and base_without_slashes, so anyone who wants the host has to parse it by hand. I plan a small string-based url_host. It drops everything up to and including "://" if present. It cuts at the first '/', '?' or '#'. It strips userinfo by taking what follows the last '@'. For a leading '[' it returns the text between the brackets, or the unclosed rest as-is. Otherwise it cuts at the first ':' to drop the port. Searching for '@' only after trimming the path keeps an '@' in a query from being taken for a user. Using rfind means a user name that itself holds '@' still yields the right host.

I'm choosing plain string handling over a URL library because the existing helpers are also plain string functions. The header comment should state the contract. Tests should cover a scheme with and without a port, userinfo, bracketed IPv6 with a port, a missing close bracket, an '@' in the query, a bare host without a scheme, and an empty string.